When I type a PDF export name without the ".pdf" suffix, the export adds the suffix and writes the file. If a file with that fuller name already exists, it is replaced without any warning. The platform dialogue only asked about the name I typed, so it never asked about this file. Exporting should ask before replacing an existing file it wasn't asked about.

At present, openPDFExportDialogue takes the name back from UserDialogs::current().fileName. If the name's suffix isn't "pdf" (compared case-insensitively), it adds ".pdf" and stores the result in pdfFileName, and the export then goes on to write there. The platform dialogue's overwrite prompt only covers the exact name it returned. So "report" becoming "report.pdf" can quietly replace a report.pdf that is already there. A name that already ends in .pdf was asked about, so it must not be asked about a second time.

I'm putting the check inside the branch that adds the suffix. When the extended name exists, I ask UserDialogs::confirmReplacing, which is a new helper shared with the native Save As. If the answer is No, the function returns true, the same way an empty name does, so nothing is written and pdfFileName stays as it was. A test should cover an existing suffixed target answered No (no write, file unchanged), the same answered Yes (the file is written), and a name that already has the suffix (no extra question).